The conversation-row builder and the scan results struct do not match the project's current formatting: lines are wrapped at a narrower width than the configured column limit, and trailing comments are padded. Reformat them so the formatter leaves them alone and diffs stay clean.

The code already does the right thing. RowsOf takes the last record of each non-empty conversation. It marks the row deleted if any record in that conversation has a nonzero isDeleted. Then it sorts with DeletedFirst. The MessageMap overload of BuildConversationRows is split over three lines. The ChatMap overload next to it sits on one line, so the width limit is probably wider than the wrapping assumes. The std::any_of expression is also broken oddly. In ScanResults, the trailing comments are aligned to a wider column than the formatter now uses. I will keep this purely to whitespace and not touch any logic.

Behaviour stays the same: same predicate, same 1/0 result, same ordering. I will rewrap the any_of call to fit the wider limit. I will collapse the MessageMap overload so it matches the ChatMap one. I will realign the struct comments. Other files probably need the same pass, and that is worth checking. No new test is needed. The existing tests for row building and DeletedFirst ordering should pass unchanged, and running the formatter again should produce no further edits.